In the WPS dialog, the Connect/Back button sits right on the bottom edge of the part shown above it. In the connect view its top edge lies on the panel's border, and the reason text can run onto it. Every view should leave a clear gap between the part and the button, keep the button inside the window, and keep the red reason inside its panel.

Today the sub-panels start at pagesTop (275), and the button is placed at pinPageDrop (44) or progressPageDrop (96 after the fix, 86 now) below that. In the connect view the button's top edge falls on the connect panel's bottom edge. ShowModeArea works around that by calling connectButton.Raise() so the button draws over the border. That hides the overlap but does not fix it. I'm moving pagesTop up to 272 and the drops to 48 and 96. Below a panel the button then keeps about 7 pixels of clearance. With that in place the Raise call has no job and can go. The word-by-word line breaking elsewhere probably changes how the reason wraps, so its bottom needs checking too.

The WPS flow tests should pin down the geometry rather than exact numbers. I'm adding a shared helper, ExpectRoomAround. It checks that the button's top is at least 4 pixels below the part's bottom and that the button's bottom stays at least 4 pixels inside the dialog's client height. The connect-panel check also requires the reason's bottom to stay 3 pixels inside the panel's client height. I'm calling the helper for both the connect panel and the PIN panel.